The colour selector combo box (TColSel) cannot yet be described in form descriptions, so its settings are lost when a form is saved and loaded. Its bar width, number of colours and selected colour should be stored and restored. The selected colour should be written as a named colour constant such as clWindowText where one exists.

This file already registers the published properties of the numeric label and the numeric input field. Each one uses a function-local static lambda that first calls RegisterUIClasses and then chains property descriptors onto RegisterClass. I'll follow the same pattern for TColSel, with TComboBox as its parent class. The properties are ColorBarWidth with default 30, NumColors with default 20, and SelColor with default clBlack. SelColor gets the ColorIdents map so that colours are written by name instead of as raw integers. Order matters here. SetSelColor probably searches the list of entries, so NumColors has to be declared and loaded before SelColor, or the colour may not be found. I'll put a comment on that.

The identifier table is missing clWindowText, so a selection of that colour would be stored as a number. I'm adding it, and the array size goes from 46 to 47. Callers still need to invoke RegisterColSelClass, and that needs checking. Tests should cover a round-trip with non-default values, a SelColor beyond the default 20 entries, and a name-based write of clWindowText.